The fan session and fan compare tests sit in a top-level `quexkit2::test` namespace, while the rest of the project lives under `qx`. The tests should join that nesting so names resolve the same way as in production code and the layout stays consistent.

The file holds two blocks of tests, the `FanSession` fixture and the `FanCompare` tests. Each block opens `quexkit2::test` with an anonymous namespace inside, and the file has `using namespace qx::toolkit` at the top. Outside `qx`, every unqualified reference to project code depends on that using-directive or on full qualification. It also breaks with the convention that everything sits under `qx`, which the library code for quexkit2 probably now follows. I am nesting both blocks as `qx::quexkit2::test`, matching each opening and its closing comment. I am not just adding more using-directives, because that would keep the odd top-level namespace.

Because the tests sit in anonymous namespaces, nothing outside the file should name them. Other test files in the same suite probably need the same rename so shared helpers such as `DefinitionTest` resolve. I need to check where that base lives. If it is still declared in `quexkit2::test`, lookup from the new namespace will not find it. The tests themselves stay unchanged. The check is that they still compile and pass.